The edit box, the search box and the placard each measure and draw text through a separate font-metrics interface. The rest of the GUI works with the real OGL fonts, so these widgets need adapting whenever they meet that code. The search box also takes a font object from its caller, while other widgets choose a font by its index in the shared font table. I want these widgets to work directly with the real fonts. The search box should take a font-table index. Measurement, line spacing and drawing must behave as they do today.

Right now gui_edit_text stores a const gui_font_metrics* and uses it for three things. measure_width calls measure on the hint in one-line mode. measure_height calls line_spacing to set a minimum height. Drawing goes through the same object. gui_search_box passes the pointer straight through, and gui_placard keeps the same kind of pointer for its width and for centring its text. This extra layer is the only reason the widgets cannot take an OGL_font. The frame drawing has a similar wrapper: a gui_image_source pointer that can be null and that every drawing site has to check.

I'll change the edit box's constructor, its font() accessor and the m_font member to plain OGL_font*. The header only needs a forward declaration, so the gui_font_metrics include can go. In the source, the calls become measure_string and get_line_spacing. The null checks on m_font stay, so a box with no font still measures its min_width plus twice the inset, and its height falls back to zero spacing. gui_search_box takes an int font_index and looks it up through gui_get_font. That matches how other widgets choose fonts, and it means callers no longer own font objects. While I'm in the file, I'll also move frame drawing and half_image_height to the skin-image helpers. That removes the image-source null checks; the empty-name check stays. gui_placard gets the same switch to OGL_font*. Every caller of these constructors needs updating, which still needs a check across the project.

The tests can no longer use a font with fixed advances. They should take a real font from the table (index 5 here) and register sheets through the test skin-image store. Click positions should come from the font's measure_string instead of hard-coded character widths, so a click just after "hel" still puts the caret there. The tests should still check that the search box measures and draws its frame, icons and hint text as before.